The test sources are wrapped at a narrow line width. Their case tables, the ones with a name, arguments, expected reply and status, get broken across four or five lines per row, and single assertions split in two. That makes the tables hard to scan and compare row by row. The test code should follow a wider line limit, applied the same way across all the test files, so that most table rows and assertions sit on one line. Nothing the tests check or send may change. The only gain is readability and a consistent style.

In this file, calls such as RunWithHubs with a Hub and an argument list, and EXPECT_EQ on RequestBytes against a Strings of kQuery, kGetState and the set-state request, are each split over two lines. The case tables in SetStates.PasswordAndExpressionWords and SetStates.Replies put every field of most rows on its own line. A reader has to piece a row back together to see which password, arguments and request belong with each other. The cause is simply the column limit the formatter applies. The layout follows that limit, and the content does not force it.

I want to reflow the file to a wider limit and leave every token as it is. The other approach the code hints at is to wrap the tables in clang-format off and on markers and lay them out by hand. That is used elsewhere for ManageHub.FailureTable, where the rows carry many columns and hand alignment pays off. Doing the same here would scatter unformatted regions through a file whose rows fit on one line once the limit is wider. So for this file I let the formatter do the work. The wider limit has to hold for every test file, or the style drifts between them. The sibling files get the same reflow: the FakeHub write check, the SendCommand exchange table, the SerialPort assertions and the Sandbox runs. A one-line test body such as LongExtraWaitCarriesIntoSeconds collapses onto its signature.

Some rows still do not fit. The "another identity" row in QueryFailuresStopBeforeTheSetStateRequest keeps its fields on separate lines, because the formatter cannot put it on one. I accept that mixed look and do not force it. In SwitchAndReadBack the shell script stays as two adjacent string literals. The formatter only changes the indentation and where the call breaks. Since adjacent literals concatenate, the script the run receives is byte-for-byte the same. I need to watch the strings with escapes, like the multibyte password in ArgumentErrorsSendNothing and the backslash-r-backslash-n replies passed to the hub simulator. Reflowing must not touch their contents, only the whitespace around them.

Nothing outside whitespace and line breaks should change. Case names, expected messages such as "Set Port State Error!" and "Read Timeout", min_seconds values, and request strings such as "SPmora    A6FFFFFF\r" all stay exactly as they are. The padding inside password fields is significant, so I have to confirm the formatter leaves the spaces inside literals alone, which it should.

Beyond the test sources, the formatter configuration probably needs its column limit raised so that later formatting keeps this layout instead of rewrapping it back. I still need to check where that setting lives and whether any CI format check reads it.

No new test is needed, because behavior does not change. What pins this down is that the whole suite runs exactly as before: the same cases, the same SCOPED_TRACE labels and the same expectations. Running the formatter again over the reflowed files should be a no-op. That shows the layout matches the configured limit and is not a one-off hand edit.